In the small preview of a layout mode, each window's title bar and texts are drawn over its whole rectangle. Where one window lies in front of another, the texts of the one behind show through the front window's translucent fill and garble its own. The main canvas already keeps the covered parts of a window behind free of its texts. The preview should do the same, so that both views agree and overlapping windows stay readable.

In CustomWidget::paintWindows, a loop over the windows in front of position m in m_zOrder gathers the rectangles of active windows that intersect this one. If none do, the texts are drawn as usual. Otherwise they are clipped to the uncovered remainder, or skipped when nothing remains. PaintWinShow::paintEvent has no such step. After fillWindow and drawPreviewFrame it draws the title strip and texts across the whole rectangle, so anything behind bleeds through the front window's fill.

Rather than copy the loop into the preview, I'll move it into WindowPainter as uncoveredPart(windows, zOrder, m). It returns nullopt when no active window in front overlaps, and otherwise the window's own rectangle minus the covered region. Both painters then call it. CustomWidget keeps its three cases. The preview restores the painter and continues when the region is empty, and sets a clip region when one is returned. The fill and frame are drawn before the clip, so a window wholly behind others still shows its fill and frame. The front index is range-checked inside the helper, in place of validIndex, and the header gains QRegion, QList, QVector and optional.

The test places two 960×540 windows, one at level 2 and one at level 0, offset so the front one covers most of the back one. It grabs the preview, then changes the back window's name, hot-spare and black-screen state, and grabs again. Inside the overlap the pixels must match exactly. In the strip above the overlap, which belongs to the back window alone, they must differ. The second check proves the texts still render where the window is uncovered.